With a card holding thousands of files, the upload queue slows down badly. Every "is this file still queued?" question walks the whole queue list, and each file gets asked about. Membership checks should be quick, so that large imports, duplicate skipping and batch checks stay responsive.

ImportQueue answers membership only through rowOf. It scans m_records linearly and returns -1 when the record is not found. markSent, setFailure and checkedBatch in the view controller all call rowOf just to learn whether a record is present. The duplicate-skip path calls rowOf once per duplicate and then removes that row. On a large card this turns into quadratic work. I'll keep a QSet of the same pointers next to m_records and expose a contains() that returns false for null. append inserts into the set and now skips a record that is already listed. removeRows drops the rows from the set along with m_failures and m_sent. rowOf can then bail out early for anything absent.

Callers that only want a yes or no switch to contains. The duplicate skip collects its rows bottom-up and reuses the Delete-key removal runs rather than doing row-by-row lookups. The set must never drift from m_records. Tests should check that contains tracks append and removal, that a second append is ignored, that null gives false, and that markSent and setFailure refuse records that were removed.